Two test files each carry their own copy of the walk that finds a tree item by following a path of item texts from the top level. One copy takes a QStringList, the other a slash-separated string. Tests should share a single helper so the lookup behaves the same everywhere and is kept in one place.

Right now this test fixture's item(path) walks page->tree() from invisibleRootItem(). At each level it picks the first child whose column-0 text equals the next path element, and it returns nullptr as soon as an element has no match. The other test file has an itemAt in an anonymous namespace that does exactly the same walk but splits a "Soft keys/Right key/State 1" string on '/' first. The duplication is the problem.

I'm moving the walk into a shared test header, TreeItemAt.h, as treeItemAt(QTreeWidget&, QStringList). I'm keeping the list parameter rather than the slash string, because a list can hold texts that contain '/' and callers here already build lists. The fixture's item() becomes a one-line forward, so its tests are untouched. In the other file, callers split their strings before the call, and itemAt goes away. The behaviour to keep is first match per level, nullptr on a missing element, and the root item for an empty path. A small check of the helper against a known tree would pin that down, alongside the existing tests still passing.